Downloads from the club server are split between the page and the shell today. The page opens the save dialog itself and hands a path back, and it cannot cancel a download once saving has begun. The shell should own each download from request to saved file: it asks for the place, streams the body, and answers with the saved path. A download should be cancellable at any stage, should end when the page goes away, and should leave the chosen file untouched if it fails.

Right now registerServices hands roles.saveDialog straight to registerDialogs, and gives registerDownloads the raw roles.httpFetcher plus the SavePermits. So the downloads service can only write to a path the page obtained from dialog.save and then got permitted. If the shell is to open the dialog itself, the dialog has to become one shared object. The dialogs command and the downloads service must both go through it, so that no second dialog opens while one is already showing. That is why I wrap roles.saveDialog once in a SaveDialog and pass it to both, rather than letting each register its own role.

Club requests also get one wrapper. A ClubFetcher is built over roles.httpFetcher and registered through registerClubFetcher, and registerDownloads then uses that wrapper instead of the raw fetcher. Downloads no longer need the permits, because the path comes from the dialog, but registerFileAccess and registerDialogs still share them. registerUrlOpener and registerTokenVault are unchanged.

Tests should pin down a few things. dialog.save must answer only after the dialog closes. A second dialog.save while one is open must fail with "a save dialog is already open". Once the dialog closes, it must be able to open again.